The test fixtures each build their own copy of the database tables with hand-written CREATE TABLE statements. The numbering test, for one, creates Invoices15 and Quotes15 with nothing but a Num column. These copies can drift from the schema the application actually creates, so a test may pass against tables that real databases never have. Tests should set up the same tables the program uses, so that schema changes show up in them. Long lines should also be wrapped to the project's formatting width.

Today initTestCase in the numbering test creates two stripped-down tables, Invoices15 and Quotes15, each with only a Num TEXT column. The numbering code only reads Num, so this works. But it is a private guess at the schema. The pick-list, document-store and account-number tests do the same with their own longer column lists, and each of them repeats the same Customers15 column list. If the real table definitions change, none of these fixtures would notice. The project's schema code knows the current table statements, so I use db::currentTableStatements() from db/schema.h. I join its statements into one string and pass that to dqd.exec, the same way the other fixtures will. I don't write yet another shared literal in a test helper, because that would still be a second copy that can drift.

I still need to check a few things. The numbering test's store helper probably inserts only into Num, so the fuller tables must accept that, with other columns left null or defaulted. I should check how it writes rows. Joining with an empty string works only if each statement ends with its own semicolon, and I should confirm that in the schema code. The existing proposals rows still pin the behaviour: "3 10 4" gives 11, gaps are not filled, and "007" with "  12" gives 8 and 13. So does the 2147483648 ConversionError message. The remaining edits are line wrapping only.